Our Git index reader only yields entry paths, so anything that wants to tell which files git status will not look at still has to start git. Entries marked assume-unchanged or skip-worktree, and gitlinks (submodule folders), are skipped by git status, and we need them read straight from the index, with their mode, object name and recorded size and time, without spawning git.

The reader today has a single entry point, entryPaths, which returns the paths of index versions 2, 3 and 4 in index order. When it cannot give an answer it returns an empty optional rather than an empty list, and the caller then falls back to git. The paths alone cannot tell us what git status passes over. That needs each entry's flag bits for assume-unchanged and skip-worktree, and its mode to spot a gitlink. To let us check those files ourselves we also need the object name as hex, the recorded size (the index only keeps its lower 32 bits) and the modification seconds and nanoseconds. So I'm adding an Entry struct with a defaulted equality for tests and an isGitlink helper that masks the mode with 0170000 and compares it to 0160000.

The new function returns only the flagged entries and the gitlinks, not every entry, and it follows the same convention of giving no answer on a malformed index. It skips the checksum, as git does, so a large index takes one pass. The extended-flags word is where skip-worktree lives and exists only from version 3 on, so version 2 entries must leave that flag false. Tests should cover each flag, a gitlink, a version 4 prefix-compressed path, and truncated input returning nullopt.